Moving or resizing a list box re-derives its row height from the font, even though the only thing that needs redoing is fitting the box to whole rows. A resize should keep the existing row height and just trim the box to whole rows.

Today `SetCoords` stores the new box and then, if `LineHeight > 0`, calls `CalcLineHeight`. That recomputes `LineHeight` from `Font.CalcHeight()` plus twice `Gap`, and only then trims `Box.H` down to a whole number of rows when `RoundHeight` is set. The problem is the coupling: a change of position or size should not re-measure the font. It also probably overwrites any row height that was settled earlier.

I will split the trimming out of `CalcLineHeight` into its own public `FitBox`. `CalcLineHeight` then computes the height and calls `FitBox`, and `SetCoords` calls only `FitBox`. `FitBox` keeps the `LineHeight <= 0` early return, so a box whose font is not set up yet still takes its size untouched, as it does now. A test should set a line height, call `SetCoords` with an uneven height and `RoundHeight` on, and check that `Box.H` is floored to a multiple of `LineHeight` while `LineHeight` itself does not change.